The stock-entry screen tests (goods issue, goods receipt, opening stock, and the shared cases run against all three) grab the screen's widgets straight off the raw screen pointer that each fixture's open() hands back. This ties every test body to how the screens expose their boxes, so any rework of that layout means editing dozens of lines in several test files. Tests should reach the controls through one common handle, keep the screen itself separately reachable for whole-screen facts such as window title and master table, and still show clearly when a screen did not open.

Today each fixture's open() returns a plain pointer: goods_iss* from screen_as("goods_iss"), goods_rcv* after run_menu, Opening_stock* likewise, and StockEntry* in the shared fixture, which picks one of the three by name. Helpers such as add, pick_line and check take that pointer too. Test bodies then use it for two different things: widget access (s->party_list, s->cmb_style, s->tno, s->number_label, s->received_frame) and whole-screen queries (s->windowTitle(), s->master_table()). Every one of those widget lines depends on the widgets being members the screen exposes.

I want a small templated handle, StockControls<T>, built from the T* that screen_as returns. It keeps the pointer in a public screen member, and its arrow operator leads to the controls. I am choosing the arrow operator on purpose: most test lines keep reading s->cmb_item, s->rate and so on with no change, so the edit touches the fixtures, the helper signatures and a handful of specific lines rather than every assertion. Per-control getter functions or a lookup by object name would also separate the tests from the screen layout, but they would mean rewriting nearly every line and make the tests harder to read.

Queries about the screen itself are different. windowTitle and master_table belong to the screen, not to one of its boxes, so those calls go through s.screen explicitly. The null checks change in the same way: ASSERT_NE(s, nullptr) becomes ASSERT_NE(s.screen, nullptr). The NoSupplierOfGroupOneStopsTheLoading test compares open().screen to nullptr, which keeps its point that the screen was refused and never opened half-filled. In the shared fixture an unopened screen now returns a default-constructed handle, so the handle needs a default constructor that leaves screen null. I also rename the local there to opened, and wrap it only after the null check, before choosing party, job card and item.

There are a few edge cases. The goods-issue test reopens the screen after close_screen and assigns s = open() again, so the handle has to be assignable and cannot hold a const member or a reference. Helpers take it by const reference, so the arrow operator has to work on a const handle and still hand out widgets that choose, retype and move_to can change. In the shared fixture the arrow operator on StockEntry must reach the same controls as on each concrete screen, because check and open use party_list, cmb_style and cmb_item on all three. I still need to confirm that StockControls is declared somewhere all these test files already include, and whether screen_as or other helpers need matching overloads.

Beyond this file, the goods receipt, opening stock and shared test files need the same treatment. Their fixtures and helpers (pick_line, add, check) take the handle, and their title and master_table checks use .screen. The goods-issue race-worker fixture inherits open() and simply uses auto. Apart from those declarations and the title, table and null checks, test bodies stay the same.

No behaviour of the screens changes, so the tests themselves are what must be pinned down. Every existing case should pass unchanged in meaning: issue challans stored and reloaded, the supplier-list refusal, the taken-number case, the race rounds, and the refusal to open when no group-one supplier exists, where the handle's screen must be null and find_screen must still return nothing. If a wrongly wired arrow operator reached the wrong object, it would probably show up first as a compile error, or else as a failed widget assertion in these same tests.